The member registration boxes (card, name, sex choice, unit, address, e-mail, phone, motto) are built by hand in each tab that needs them, and the code is repeated. Each tab should describe its person boxes once and build them the same way. That keeps the registration forms consistent and makes them easier to keep in step.

Right now WorkspaceTab offers makeLabelledBox plus makeSexChoice. makeSexChoice makes two QRadioButtons through placement(), labels them 男 and 女, and checks the man button. PolicyTab::buildRegistration calls these one at a time and then builds the motto QPlainTextEdit itself. Another tab with a registration step probably repeats this. The fix is a shared forms::PersonForm that takes a list of PersonRow entries and builds the widgets for every row. The one place-specific part, putting each label and its controls through placement(), goes into a callback, so WorkspaceTab only needs makePersonBoxes. That removes makeSexChoice and the QRadioButton include here.

Tabs hold a PersonForm member and take their pointers from line(), man(), woman() and motto(), so the rest of the code keeps working. I'm not sure what the trailing true passed to build means, so I need to check it in PersonForm. Placement order has to stay label first, then controls in row order, because the layout probably depends on it. I also need to confirm that the man button still starts out checked and that the motto keeps its always-on scroll bar. A test should check the object names, the 男/女 texts, the default selection and the placement order.